The command-line renderer has no way to ask for a delivery sample rate, to measure files without writing a master, to set metadata tags on the outputs, or to get a machine-readable JSON report of a run. Batch mastering for delivery needs all four, from the shell.

RenderOptions carries everything the command line sets: the program, parameter settings, bits, block size, targets, jobs, album mode and preset files. It has nowhere to hold a target rate, an analyse-only mode, tags or a report destination, so the parser has nothing to fill. I'm adding an int rate, where 0 keeps the input's rate, and a bool analyse. I'm also adding a vector of name/value pairs for the tags, kept in command-line order, and a string reportPath, where "-" means standard output. Pairs need the utility include.

The option handlers will check their input before storing it. The rate has to be a whole number from 5000 to 200000 Hz. A tag name has to be one that AudioMetadata accepts. An empty report path is rejected. The render and report code still needs a look to make sure it honours these fields. Tests should pin down the rate bounds, rejection of bad tag names, the order of repeated tags, and that analyse writes no output.